Today the registry tests scan the host's real device folder. The port list then depends on what serial hardware the machine has. Listing those ports also risks opening a real port, which raises its modem lines, and a drive wired to it could hear test frames. Each test should see only ports it creates itself. The registry tests should then check exact lists, including that an unlisted COM1 does not resolve.

Right now portListNamesAddedPseudoTerminal takes whatever Registry::serialPorts() finds before registering the pseudo-terminal. It only checks that COM12 is absent, then that it appears once and that the list grew by one. This is weak, because it tolerates any host ports. The real problem is deeper, though: the scan goes through /dev, so a test run touches the host's serial devices. I want device discovery to read a folder that can be named through the TAVIRON_DEVICE_DIR environment variable, falling back to /dev, with the shared test setup pointing each test program at a folder of its own. The header comment on serialPorts needs to mention this, since the variable is how the folder gets chosen.

With an empty folder, the test can state exact outcomes. The list starts as an empty QStringList and becomes exactly { "COM12" } after registerAs, and refreshing again returns the same list. In portNamesResolve_data I add a row showing that COM1 resolves to nothing when it is not listed. On a host with a real first port, this would probably have failed before.